In checkCost, the call to explorationRefusal is wrapped differently from how the formatter lays it out now that the declaration and definition fit on one line. The code should be reformatted to match the formatter's current output, so a formatting check comes out clean and no one has to undo the same noise later. Behaviour must not change.

In checkCost, the refusal is built by calling explorationRefusal. The call opens a bracket, breaks the line right away, and puts all four arguments on the next line. That shape matches an older wrapping style. The declaration and definition of explorationRefusal have been joined onto single lines, and another call, phaseCentreRefusal in explore, now has its arguments aligned after the open bracket. I am bringing this call into line with those: the first arguments stay on the opening line, and the advice string "a smaller --po-grid or a lower --frequency" moves to a continuation line aligned under them. Probably the column limit was raised, and this is what the formatter now produces.

This is whitespace only. Nothing should change about the argument order, the advice text, or how refusal is used when it throws Usage. No test needs to change. At most, the build and any format check should pass. I am not touching the seconds > 10 warning branch.